Two test programs each carry their own copy of the code that finds a free loopback port. One of them, the resident-memory benchmark, also hand-rolls spawning and killing child processes and changes its own environment with setenv. I want both to use the shared child-process test helper, so the duplicates can go and the two programs behave the same way.

The bridge process tests already launch children through the ChildProcess helper in the shared header. They still define a local unusedPort that binds a socket to port zero on loopback, reads back the port it was given, and closes the socket. The benchmark has the same routine under the name freePort. It also has its own posix_spawn wrapper, which takes environ after calling setenv on VELKOR_SIM_ADDRESS and APPDATA, plus a stopProcess that sends SIGKILL and calls waitpid. I plan to move the port routine into the shared header as unusedLoopbackPort, pulling in netinet/in.h and sys/socket.h. The benchmark can then build ChildProcess objects with an explicit environment map and drop its spawn, stop and setenv code.

The benchmark still reads /proc/<pid>/status, so ChildProcess needs a pid() accessor. I am keeping the routine exactly as it is, with no error checks. The port is only known to be free at the moment the socket closes, which is good enough when a test wants an address with nothing behind it. The existing process tests should go on passing once they call unusedLoopbackPort instead of their local unusedPort.